The chamber silence bound comes from the setting "hothouse/silence_limit_s". A stored value that is not a number, or one so large that converting it to milliseconds would overflow, can make a run stop at the first late chamber reading. Such a value should be rejected, the default of 60 s used, and the log told once about it.

Today chamberStaleLimitMs() is const. It reads "hothouse/silence_limit_s" as seconds, defaults to 60, and never returns less than one poll period. A value like "nan" or "ten", or one whose milliseconds do not fit in an int (2147484 s already overflows), probably ends up as a nonsense or negative limit, and the watchdog then trips at once. I will accept only a finite number of seconds up to one day (86400 s, which is 86400000 ms) and fall back to 60000 ms for anything else. The refusal is logged through signalTranspondLog with the exact text: Chamber: "hothouse/silence_limit_s" = "<value>" is not a number of seconds up to one day; 60 s used.

The check runs on every poll, so the log line must not repeat each time. I will store the refused raw string in a member, m_refusedSilenceLimit, and log again only when the bad value changes. That means the function can no longer be const, and the header declaration has to change with it. The test should cover three values: "2147484", whose milliseconds are just above the int range, "nan", and "ten". For each it calls the function twice and expects 60000 both times and exactly one log line. It also checks that 86400 passes with no log line and returns 86400000. At the end it removes the key so other tests are not affected.